The caption-button facts (where each button sits in the strip and which platform symbol it draws) are repeated across several places. The default form keeps its own right-to-left list of icons and its own switch that maps icons and window state to symbols. The theme keeps another switch that maps button classes to symbols. These copies can drift from the shared caption-button table. The caption strip layout, the default form's painting and the theme's painting should all take these facts from that one table, so that adding or reordering a button takes a single edit.

Today the caption-button table already drives draw order, through a constexpr sort on drawOrder that builds kDrawOrder. Strip placement and platform symbols live outside it. GetCaptionButtonRect walks a hard-coded kRightToLeft array of close, maximize, minimize, help, roll-up and tray, and treats the system menu as a special case. PaintPlatformButton calls PlatformCaptionSymbol, which uses DFCS_CAPTIONRESTORE for minimize or maximize when the window is already in that state. The theme has its own CaptionSymbol switch. The rows now carry stripPlace and platformSymbol, so the lookups should come from them.

I plan to generalize the sorter into SortedBy(key), which takes a projection. kDrawOrder stays as it was, and kRightToLeft becomes a second precomputed order. The left-end sentinel kStripLeftEnd has to sort after every counted place, so its key is mapped to kCaptionButtons.size(). That puts the system menu last. I prefer a projection over writing a second sorter so both orders share one transform-and-sort. I also need CaptionButtonOfAction, which matches either the action or the onAction name and skips rows with no action. That keeps an empty string or "roll-up" from matching by accident when action is null. PlatformSymbolOf(row, on) returns kNoSymbol for rows without a symbol. Otherwise it returns restore when the button's state is on and the row's own symbol when it is off. Callers decide what "on" means. The form compares StateEnteredBy(button.command) with the current state. The theme treats a restore class as "on".

Tests should check these things. The right-to-left order covers every row exactly once. Places count up from 0, close, maximize and minimize come first, and the system menu sits at the end. Every action and onAction finds its own row, and unknown names return null. The restore symbol follows the flag only for rows that have a platform symbol.